A level that has no count options takes an exercise cycle down. Loading it, or pressing "&Nog eens" in the five-number sums, reads the first entry of an empty list. The program should report such a level as a program fault and stay where it is, so the child can go on.

Right now `Oefencyclus::laad` takes `opzet().niveau` and calls `n.aantallen.front()` twice, once to fill `txtAantal` and once to check the matching option button. `Vijfniveau::cmdNogEens_Click` also calls `front()` to place the focus. When the level has no count options, `front()` on an empty list is undefined behaviour. That is a slip in the level's parameters, and it should be met like the missing-next-screen case: report it through `programFault` with the class name and keep the screen open. I am putting one guarded lookup on `Niveaubasis`, which returns null after reporting, plus a helper that marks the first count option. The cycle calls the helper, and the five-number screen checks for null before it sets focus. I prefer this to adding a separate empty-check at each call site, because then the fault text lives in one place.

One edge case is the one-exercise cycle. It reads `opzet()` and not `niveau()`, so its test has to empty the list through an `opzet()` override. Tests should cover three cases, each expecting the message "…: the level has no count options" and the form still shown. The first is a sheet level, where the generate step still runs with a series of no length, and one box appears. The second is the hundred square at load. The third is five-number sums at "&Nog eens".